When the search text is a regular expression, the window compiles it on the UI thread before the run starts. A costly pattern freezes the window, and the compile cannot be stopped. The compile should happen off the UI thread, the window should show it is busy, and Stop should end it. A bad pattern should still be reported, and nothing should be cleared.

Today startSearch builds a lineseek::Query directly on the UI thread. It catches BadPattern to report a bad regular expression. Only after that does it check the folder, clear the list, set up lastRun_, enter the busy state and start the session. A heavy pattern therefore blocks the event loop, and Stop cannot be pressed. I want to split this flow. Literals still go straight to running, because they need no compiling. Patterns are handed to the session's prepare, and its prepared signal lands in runPrepared. That means the window has to keep the request between the two steps, so I store it in request_. The folder check, clearing and starting move into beginRun, and the busy-state code moves out into enterSearching and leaveSearching.

The window enters the busy state before the compile, not after, so that Stop is live during it. That creates an edge case. beginRun can be reached already at work or not at work, and atWork_ tracks which. A missing folder must leave the busy state only if the window had entered it. In runPrepared there are three outcomes besides success, and each first returns the window to rest. A refusal shows the bad-pattern message. A failure shows the early-end message. A stop shows a status line and emits searchFinished, without clearing anything. Tests should cover four cases. A bad pattern leaves the list untouched. Stop during the compile keeps the list as it was. A missing folder after a compile restores the settings. A literal search behaves as before.